The plugin builds its memory status map by hand: a separate converter turns MemoryStatus into the {"totalBytes", "availableBytes", "loadPercent"} map for getMemoryStatus and each stream event, and the same goes for the channel wiring. That leaves the wire shape in a different place from the struct. The map should be described once, next to the fields it carries, so the reply and the stream cannot drift apart.

Today MemoryStatus is a bare struct, and MemoryStatusValue, declared in the monitor's header, turns it into an EncodableValue map. The plugin keeps its own channel names, codecs and lambdas, and reads bytes by checking int32_t and int64_t by hand. The plugin code is moving to the velmoran SDK, where a handler returns velmoran::Outcome<MemoryStatus>. For that, the SDK has to learn the map's shape from the type. I probably want a static constexpr Fields() tuple of velmoran::Field entries built from member pointers, rather than a hand-written converter. That puts the key names right next to the members and lets one description serve both getMemoryStatus and the stream.

The keys must stay exactly "totalBytes", "availableBytes" and "loadPercent", with their int64 and int32 types. Dart callers depend on them. I am moving the doc comment from the old declaration onto Fields(). Once this lands, MemoryStatusValue goes away. The worker's comment has to say "the MemoryStatus map", and I still need to look at how the worker now encodes each event. A test should check that encoding a known MemoryStatus gives those three keys with the right integer widths. It should check this for both the method reply and a stream event.